The card simulator program draws its texts from bitmap fonts that are held in process-wide state and configured through a global call. We want the fonts owned explicitly and handed to the card. Then tests, the fuzzer and the program each control which fonts a card uses, with no hidden shared state.

Today main calls set_bitmap_fonts_below with only the font folder under folders.share, so the loaded fonts live in some global. Card_simulator then reads that global implicitly on its own threads. That coupling is why tests must reset shared state, and why the fuzzer cannot simply say "no fonts". Elsewhere the project is moving from globals to explicit objects, such as test_app() with its link, config, paths and texts. So the card constructor now takes a Bitmap_fonts reference as its first argument, and set_bitmap_fonts_below fills a given object.

In main I make the fonts a function-local static next to the static Card_simulator. The card keeps a reference and uses it from its threads, so the fonts must outlive it. Per the comment in main, the fonts are read at first use on the card's threads, so only those threads should touch them after setup. The fuzzer uses a static empty object so that texts stay blank. The tests should pin that a card built with unset fonts draws no text, and that the unit tests still render once fonts come from test_fonts().